Working out line and column numbers for findings is slow on large documents. Today every byte up to the furthest reported offset is examined one at a time, both for line breaks and for UTF-8 column counting, even though a column only depends on the line that holds the finding. Documents that are big, or that have findings near the end, pay for a full byte-by-byte scan. I want this resolution to be much cheaper while giving exactly the same line and column for every offset. That includes LF, CR LF and lone CR line ends, multi-byte characters, and offsets past the end.

Right now LineColumns sorts the offsets and walks a single index from zero to each target. At every byte it asks whether the byte ends a line: an LF, or a CR with no LF after it. If so it bumps the line and resets the column. Otherwise it bumps the column, unless the byte is a UTF-8 continuation byte or a CR. The results are right, but the cost is one branchy step per byte of text before the last finding. Most of that work is wasted. Column counting only matters from the start of the target's line, and line counting just needs to find line ends.

So I split the two jobs. Line ends are found first and quickly. Characters are then counted only from the start of the line the target falls on. I keep a `counted` position meaning "characters before this, on the current line, are already in `column`". The final per-byte loop runs from `counted` to the target. When the next target is on the same line, it just continues from there.

To find line ends fast, the common case is a file with no lone CR. There every line end is an LF, so I count LFs eight bytes at a time with the word helpers from check_bytes.h (WordAt, BytesEqual, MarkedBytes, LastMarked). I also note where the last line started before the target. A CR inside a CR LF needs no special care there, because the column loop already skips CRs. One up-front pass decides which path to take. A lone CR is any CR whose next byte is not LF, and the pass checks this a word at a time. It shifts the LF mask down a byte and looks at the ninth byte for the word's last lane, which is why that loop only runs while i + 9 <= n. The tail then goes byte by byte, and a CR at the very end of the text counts as lone.

When lone CRs do exist, word counting would have to handle CR LF pairs that straddle word boundaries. Instead I track the next LF and the next CR with memchr. I step the CR pointer past any CR that is followed by LF, take the smaller of the two as the next line end, and stop once it reaches the target. A line end exactly at the target is not consumed, which matches the old `i < target` bound. I considered using the memchr approach for both paths. But with many short lines, one call per line is costly, whereas adding popcounts of LF masks handles a whole word in one step.

Edge cases I need to watch. Offsets beyond the text are still clamped to its size. Unsorted or repeated offsets still go through the sorted order. If a word holds several LFs, the line start must come from the last one. If no line break was found since the previous target, `column` and `counted` must be left untouched. A `npos` sentinel has to be visible in this file, probably already declared locally. That needs a check, as does the fact that check_bytes.h provides those helpers with the 0x80-per-matching-byte mask the code assumes.

Tests should compare the results against the old byte-by-byte definition on several inputs: LF-only text, CR LF, lone CR, and a mix. They should include a CR LF that straddles an eight-byte boundary, a CR as the final byte, multi-byte characters split across words, targets that sit exactly on an LF, several targets on one line, and offsets past the end.